Today spmv prints only Tp, S and E, which leaves nothing that a script can keep or compare across runs. I want an optional JSON report of each run, written to a file with `--report=FILE`. I also want a `--repeat=N` option that runs extra multiplies and checks each one against the first, so results that differ from run to run get caught.

Right now RunConfig holds the thread count, the ignored argument, the verbose flag and the matrix path, and nothing else. RunClock holds four wall-clock readings. The command-line parser will need to fill two new fields: a report path, left empty when no report is wanted, and a repeat count, left at zero when there are no extra multiplies. I am putting these on RunConfig, not passing them around on their own, because the report writer takes the config directly. That means one struct carries everything the user asked for.

A report should record how many workers actually ran the multiply, not just the number requested. So RunClock gets a team_size next to the timings, filled in by the multiply itself. The parser, the usage text and the tests probably all need updating. Tests should check that both options parse, that a bad --repeat value is rejected with exit status 2, and that the usage line now names the two options.